The local backup's hand-over between the main thread and its writer thread goes through Qt's event queue and self-deleting threads, which race checkers cannot follow. The result and shutdown should be ordered by plain thread start and join, so checker runs stay clean.

Today ThreadedLocalBackup is a QObject. Each start creates a TSalvarBackupLocal QThread as its child. The writer deletes itself via deleteLater when it finishes. The outcome reaches the caller through a queued `saved` connection and a locked `result()` accessor. A mutex guards the snapshot and the result only because race checkers do not see Qt's event queue. The destructor finds the remaining children and waits on them. I want a plain std::thread writer instead. It is started with the snapshot moved into it, hands its outcome to a callback, and is joined when destroyed. Then start and join alone order everything, and the mutex and QObject go away.

The owner keeps the writers in a list. Each finish callback posts back to the main thread through the hand-off. There it erases its own list entry, which joins a thread whose last step was that post, and then calls `done`. List iterators stay valid while other writers are added or erased. The destructor clears the list, joining every writer, before the hand-off member is destroyed, so queued outcomes are dropped as before. `wait()` must never run from inside the callback, since that would self-join. A test should check three things: `done` runs on the main thread with the result, destroying the owner mid-write joins without calling `done`, and a race-checker run stays clean.